The command's refusals are tested in scattered places. One failure test mixes a damaged workbook with a bad output extension, and a batch test covers a missing workbook on its own. All refusals made before an office starts, for both workbooks and outputs, should be pinned in one place. Each should fail in one line, write nothing and leave the files it names unchanged.

Right now the `Failure` test `WorkbookOrOutputTheOfficeRefuses` checks two unrelated things. The first is LibreOffice refusing a damaged workbook. The second is the "Cannot save as" message for a `.csv` output. That second case is a refusal the command makes before any office runs, so it belongs with the other pre-office refusals. The `Batch` test for a missing workbook, or a folder given as the workbook, is the same kind of check. I'm gathering all of these into the refusal file as a single parameterized table. Each row sets a workbook and an output inside one prepared work folder: symlinks, hard links, a dangling link, a folder, a fifo, a device node, a socket, a locked directory, an unreadable file. Each row also gives the force flag, the exit status and part of the stderr line.

That lets me cut the output case out of this test and rename it `WorkbookTheOfficeRefuses`. Only the damaged-workbook row stays here, because it really does depend on the office. The extension refusal still needs a row in the new table so it stays covered. The device case needs root and the permission cases probably need non-root, so those rows are marked and skipped where they can't run. Every row should check three things: the one-line message, that no output appears, and that existing files keep their bytes.